The program has several hand-written loops for writing a whole buffer to a file descriptor, and they behave differently. The entry point's version quietly gives up when a write is interrupted or fails, so error messages can come out cut short. The outcome report writer has its own stricter loop. All of them should share one whole-buffer write with the same retry and error behaviour.

Today the local `write_all` in `main` stops as soon as `::write` returns zero or less. That means an `EINTR` ends the output just like a real error does, and stderr or stdout can be left with a partial message. `write_outcome_report` has a separate loop that retries on `EINTR`, turns a negative return into `last_system_error().display()`, and reports "failed to write whole buffer" when a write returns zero. I want one helper in a shared base header that returns a result carrying a `SystemError`. The report writer can then close its descriptor and return `written.error().display()`. In `main` I discard the result with `(void)`, because nothing useful can be done when writing to stdout or stderr fails. The exit codes stay as they are: `code`, 1 and 101.

The descriptor owner and `FileIdentity` belong in that same base header instead of the publishing header, so other code can use them. Moving them means updating users such as `PublisherState::marker`, which becomes `UniqueFd`. Any other use of `FileHandle` still needs a look.

Tests should pin down three things. The helper must finish the buffer across short writes, retry after `EINTR`, and return an error on failure. The report writer's error text should still match its old output, and I still need to check how the helper handles a zero-length write. The messages printed by `main` should be unchanged.